Loading a WAV file records the wrong sound length. At position 0 the used length and the top zoom level are set to the size of the whole file, RIFF and chunk headers included, so a few bytes of header count as sound. Loading the file and saving it again makes it grow each time. Also, when the samples do not fit in the room after the load position, the loader cuts them without saying so. The length should count only the samples that were loaded. A load that has to cut the data should say so, wait for a key, and return an error code.

Today the WAV loader sets ES.VOClast and ES.Zoom[1][0] to the file's size when it loads at position 0, and the tests confirm it by comparing against file.size(). For a 2000-byte data chunk that means a length of 2000 plus the header bytes. The VOC loader has the same fault: its test comment even says "headers included". Both should count what was written into the buffer. For the 8-bit stereo case that is 2000 bytes. For the case where the chunks are walked to the data it is 333. When the data chunk claims more than the file holds, the data is cut to the file, and that case should give 100.

The cause is probably that the length is taken from the file's size instead of from the bytes actually copied or converted. I want the length to come from where the write pointer ends. At 0 that is the new length. At an offset it is the longer of the old sound and the end of the loaded samples. The VOC tests state this rule directly, for example 9950 plus 130 gives 10080, and 500 leaves 10000. I keep WAV consistent with it. Counting samples, not file bytes, also keeps 16-bit to 8-bit conversion right: 500 16-bit words become 500 bytes, not 1000.

The second problem is silent clipping. With a 1000-byte edit buffer and ES.Ferste at 900, 500 converted samples fill the buffer to its end and the call returns 0. That part should stay: the used length and the zoom level end at 1000 and ES.ZoomNr stays 1. But the user is never told the file was cut. I want the message the VOC loader is to give as well, "Fehler: Datei größer als der Edit-Buffer, gekürzt !!". The loader should wait for a key and return 1. I don't want to refuse the load instead, because keeping what fits is more useful, and VOC behaves that way as well.

The edge that matters is the exact fit. With ES.Ferste at 600 in a 1000-byte buffer, 400 samples fit exactly. That load must return 0 and print no message. 401 samples must be cut to 400, return 1 and show the message. So the check has to compare the data length against the room and warn only when it is strictly larger. It must not warn just because the write reached the buffer's end. This applies both to plain 8-bit copying and to the converted path, since the two probably take separate routes to the buffer and both need the check.

Other parts change along with this. The VOC loader gets the same sample counting and the same message. Its header case now ends at 4000 rather than 3999, while a raw file still loads one byte less than the room. The undo counters carry the file names now, since a load changes them too. Those sit in other code and need their own look. The file dialog also gets a test that loads and saves a WAV and a VOC over themselves three times, and the file must stay identical. That only holds once headers no longer count as samples.

The tests should fix the sample count in ES.VOClast for the stereo, chunk-walk and truncated-data cases. For both cut cases they should check the return value of 1, the message text in the console, and that the typed-ahead key was consumed. They should check the buffer contents up to the end and the final length of 1000. Finally, the exact-fit load should return 0 with no "gekürzt" in the console.